The cloud and verbarium commands write PNGs only at one pixel per point. That is too coarse for high-density screens or print. They also refuse to write a PNG to standard output even when it is piped.

Users want a `--scale N` option for PNG output. A PNG should go to standard output whenever that is not a terminal. A picture that is too large should be refused with a clear message instead of failing vaguely.

Today writePicture takes the whole CommandLine and reads format and output path from it directly. Each command adds the format and output options itself, and cloud has its own "png needs --output PATH" check. pngOf renders at a fixed scale. Adding a scale means validating a new argument in both commands. Rather than duplicate that, I gather format, scale and output path into a small settings value. One function registers the options and another validates them, reporting bad arguments and returning nothing on failure. writePicture then takes the settings instead of the command line. The header needs QString and optional for this.

The terminal check should use isatty on standard output rather than demanding --output. Scale is a whole number from 1 to 4 and applies only to PNG; SVG effectively renders at 1. Before rendering, I check pictureFitsExportLimits and report the size and the limits, so an oversized scaled PNG fails with a message. Tests should cover a scale out of range, a PNG refused on a terminal but accepted when piped, and the limit message.